The jelly map wastes work while it wobbles. It keeps its frame timer running off the window's visibility as a widget, with no regard to whether the window can actually be seen. Each frame repaints a generous box around every jelly that moved, even when the outline only shifted by a pixel. Idle jellies also advance on a separate slow cadence. I want the map to animate only while it is shown and its window can be seen. Each frame should repaint exactly the pixels that changed, and partial repaints should never tear a jelly. Battery and CPU use on a resting map should drop sharply.

Right now the view starts animation from showEvent and drives it with frameTick. Painting goes through paintBlobs with an advanceIdle flag, and each Blob keeps an idleTick for its slow-wobble frames. There is also a lastFullFrame_ time. Dirty areas come from blobReach, which pads a jelly's rectangle by 40 plus a quarter of its larger side. That is safe but huge, and it is paid for every jelly on every frame. Two separate problems follow. The timer has no idea whether the window is covered or minimised. The repaint area is set by the worst case instead of by what actually moved.

For visibility, I'll hang a window-exposure watcher off the view and start or stop the timer in a seenChanged slot, dropping showEvent. The destructor has to delete the watcher itself, so that hiding during QWidget's destruction doesn't call back into a half-dead view. For the region, I'll keep on each Blob the frame the image currently shows, plus its level. A frame then compares the new BlobFrame against that. If they differ only in time, it repaints just the band the outline, ring and fizz sweep. If the motion is below a quarter pixel, nothing is repainted and the old frame is kept. Anything else repaints the jelly's full reach. That geometry goes into a separate pure helper so it can be tested and kept free of widget state. The key invariant is that a jelly's shown frame changes only together with a request covering every pixel the change can reach. Then any partial paint event draws the same jelly, and a pending flag makes a whole-map paint reuse the shown frames instead of advancing them.

Regions are worked out in device pixels of the image and converted back to points for update(). Fractional ratios need each rectangle grown to whole pixels in both directions. Zero-area frames need a guard.

The test should step the clock across selected, free and folder jellies. It should assert that every differing pixel lies inside the returned region, and that repainting only that region over the previous picture reproduces the next frame exactly. It should also check that a resting map's region is a small fraction of the view.